The 画像ﾌｧｲﾙ row in the property window should judge a typed file the way the pages do: by what the file holds, not by its name. A real picture should be accepted whatever its extension says, or with none at all. That includes a picture reached through a symbolic link. When accepted, the image takes the picture's width and height. A file that holds no picture should be refused with the usual invalid-value message even when it is named like one, and the row should keep its old value. Until the editor and the pages agree, a picture that displays on a page can be refused, or a bogus one accepted, in the editor.

When a page is read, the menu reader decides whether a picture exists with a free helper. It trims the value, resolves it through fs::existingHostFile, and keeps the host path only if view.isPicture says the file is a picture. Otherwise the picture is skipped and becomes "". That check looks at contents through the view. The row editor has to reach the same verdict, so that a file the page shows is not refused in the window, and a text file named .png is not accepted there.

Checking by contents costs more than checking a suffix, and a menu can name the same picture many times. So I am moving pictureFile into MenuReader as a member that remembers each trimmed name in pictureFiles_. The probe then runs once per name per reader. A name that is empty or has no picture is stored as "" and returned as such, which keeps the old skipping behaviour. Both call sites, the image block's deferred picture and the plain Picture key on other kinds, use the member. I'd rather cache in the reader than in the view, because the reader's lifetime bounds the cache naturally. Whether the row's write-back path already goes through the same contents check, or needs changing too, still needs a look.

Edge cases are a file with no extension and mixed-case suffixes such as .PNG and .JPG. Another is a suffix that names a different format than the contents. A symlink is the last: the stored value must be the link's own path as typed, not the target it resolves to.

The test should use a real DocumentWriteBack with QtPictures, so the real contents check runs. For each sample format it writes the same bytes under .bmp, .PNG, .JPG, .gif and no suffix. It types each path and expects picture to be the Windows path, with width and height equal to the sample's size. It also types a .png link to the .JPG copy and expects the link path. No messages may appear throughout. Finally, typing a text file named notes.png must give exactly one kInvalidValueMessage and leave picture unchanged.